The received-mail window has no way to get mail out in a standard format. A user can only save text. I want two menu items: one that writes the selected mail as an .eml file into a chosen folder, and one that writes every received mail into a single mbox file. Afterward a message box should report how many mails were written, and any failures.

The header for TyakuForm has a Kit struct of injected services, among them the desktop opener and the attachment folder. The form already has saveWithName and copyPreview as public commands, and helpers such as takeSelection and refuseDuringMailWork. Nothing in it can write mail out. The form needs a mail::MailExport reference in Kit, held as a const reference unlike the desktop opener, and I forward-declare that class and mail::ExportResult so the header stays light. Keeping the exporter injected instead of building one inside the form lets Program supply one from the originals folder and lets tests supply their own. Every construction of Kit has to gain the new member, both in Program and in the test fixtures.

There are two public slots, exportSelected and exportAll. A private tellExportResult takes a flag that tells mbox from eml, because the wording differs. An mbox export that stops early should say nothing was written rather than give a count.

Edge cases to handle and test:
- With nothing selected or an empty list, the form should not ask for a target, only show a box.
- A chosen mbox name with no suffix probably needs ".mbox" appended.

Tests should trigger the actions by their object names, then check whether a file dialog was asked for and what text the box shows.